Plug-ins cannot open windows of their own. The serial board plug-in needs a "Port selection" window and an "Error opening port" box, but a plug-in links neither the server nor any toolkit. In GUI mode the operator window should provide these. Headless, settings are only stored and messages go to standard error.

This header declares the plug-in entry-point typedefs and the list of exported names the host binds, kEntryPointNames, which has 11 entries. Nothing in it says how a plug-in can reach a window. Because a plug-in links nothing of the server and no toolkit, the only way across is plain C function pointers. So I am writing down a convention: the plug-in exports setters such as PinvaneSetPortDialog and PinvaneSetMessageBox. In GUI mode the host finds them with dlsym in every loaded library after discovery, installs its own functions, and installs null again at shutdown. I keep these setters out of kEntryPointNames. They are optional and plug-in specific, and the binding list covers only the common entry points.

Threading rules belong in the same comment. The port window runs only on the main thread, inside LDPConfig with ServerLock held. The message box may be called from any thread, is posted to the main thread, and returns at once, so a worker thread never blocks. Headless, nothing is installed, so the plug-in must fall back to standard error and to storing settings without asking. On the host side, ServerApplication gains SetOperatorWindow, null by default, and that is probably where the lookup goes. Tests should pin down that headless installs nothing, that shutdown resets the pointers to null, and that a message box call from a worker thread returns right away.